The app directory is a flat mix of main-window code, menu code and desktop/platform plumbing, with single-instance handling off in its own instance directory. Regroup the sources by concern so related files sit together and the layout is easier to navigate and maintain.

Right now this entry point for the manuscript counter's window pulls most of its includes from a flat "app/" folder. That folder holds appearance, commandline, errorbox, form1, platformchoice, qttranslations and terminationsignals, and singleinstance lives separately under "instance/". Nothing in that arrangement says which files belong to the main window, which to the menus, and which are generic desktop integration. I want three groups. Main-window pieces (commandline, errorbox, form1) go under app/main. Appearance goes under app/menu. The platform-level helpers (platformchoice, qttranslations, terminationsignals, singleinstance) go into a shared desktop directory. I'm not splitting things further, because desktop is clearly reusable and separate from app logic, while the app side just needs a light split between main and menu.

The store/location.h and version.h includes stay where they are. Beyond rewriting these include paths, the files themselves have to move. Every other file that includes them probably needs the same path updates. The build configuration's source lists and include directories also need a look. There is no behaviour change, so the check is simply that the project still compiles and links with the new paths and that the window starts as before.